The memory benchmark's reported peak resident size can come out lower than the process's actual resident size at the end of the session. A peak should never be below the current figure. The number needs to be trustworthy so runs can be compared.

Right now bench_memory runs one session per process and reports bench::PeakResidentKib() divided by 1024 as memory.peak_resident in MiB. The kernel updates its high-water mark lazily, so when the session ends, the recorded peak can lag behind what the process holds at that moment. The figure then understates the real peak.

The simplest fix is to read the current resident size too, through bench::ResidentKib(), and report the larger of the two with std::max. That means adding <algorithm>. I am probably relying on ResidentKib already being in bench_util.h, so I need to check that it exists and returns kibibytes in the same long type as PeakResidentKib, or std::max will not deduce a single type. I don't want to force the kernel to refresh the mark. That would tie the benchmark to kernel details, and taking the max already gives a floor that is correct. A test should check that the reported value is never below the current resident size.